The word-list tests reach straight into the main window's widget and action members: the list, the search field, the language combo boxes and several actions. That keeps every control in the window's public interface only so tests can see it, and any rework of the window's internals breaks the tests. The window should be free to hide its controls. The tests should still find the same list, search field, combo box and actions and check exactly the same behaviour. A missing or renamed control should show up as a clear test failure, not a compile error or a crash.

The fixture and tests here use form->WordList, form->SearchEdit, form->SrcLangCB, form->UzbekLatinInputAction and form->WordInfoAction as plain public members. TopRow asks WordList for the index at a point near its corner. PickSource sets the source combo box's index and emits its activated signal by hand. The tests themselves click keys into SearchEdit, trigger actions, read enabled states and inspect the list's scroll bar and visual rects. All of this ties the tests to the window's member layout. The same pattern runs through the sibling test files for language pairs, search and window focus.

I want the window to stop publishing these controls. Only a few members that are real parts of the window's contract stay public, such as SelectedRow, Dictionary and Cards. So the tests need another way to reach the controls. One option is a getter for each control, but that just rebuilds the same wide public surface under new names. Another is making the test fixture a friend, which ties the window's header to test code. A better route is to look the controls up among the form's children by object name and expected type. The designer names such as "WordList", "SearchEdit" and "SrcLangCB" are already the names these members carry, so I'll go through a small typed helper, Part<T>(*form, "Name"), shared across the test files.

The types have to match what the window really creates. WordList is asked for as a QListView, the combo boxes as QComboBox, and SearchEdit as TXUzbekEdit, because the tests call its SetText. The actions are asked for as QAction. That works for a name lookup as long as the actions are QObject children of the form, which is probably true for designer-made actions but still needs a look. The helper should fail the test with a message when nothing of that name and type is found. It should never return a null pointer that later crashes, and I'll check how it reports that.

Behaviour must not move at all. PickSource still sets the index and then emits activated with the same language value. It now looks the combo box up twice, which is harmless. The visual-rect check in the first test still compares the current index's rect against the viewport rect. It is just reached through the looked-up list. Names must be unique among the form's descendants, or a lookup might land on the wrong object. I should confirm no nested widget reuses "SearchEdit" or "WordList".

The same swap has to happen in the other test files. The language-pair checks cover the Src/Dest combo boxes and the six per-language actions plus the two change-language actions. The layout test covers the toolbars and SearchPanel. The search tests type into the list and the field. The focus tests read the field's text. While there, the focus test's literal card tag 1 is replaced by the named TemporaryCardTag, so it no longer depends on a magic number. After that, the window's header can hide its Ui members, though that change is separate.

For testing, the existing tests are the check. They should pass with the same assertions and only the way controls are reached should differ. That pins down that the lookup finds the very objects the window wires up. The signals driven through them still take effect: selection, scrolling to the top on a new list, and the enabled states after a damaged entry. A misspelled or removed name should show up as a clear failure in the helper rather than a crash.